When I click to open the output folder, the snapshot folder, a help page or a web link, and it cannot open, often nothing happens at all. Instead, the app should say what failed: the folder doesn't exist, or no program is set to open it.

Today OnOpenFolder and OnOpenSnapshotFolder hand the path to QDesktopServices::openUrl and ignore the result. OpenUrl does check the result, but its message is only "Could not open" plus the address, with no reason given. The same bare openUrl call probably appears in the preferences folder row, the conversion dialog's open-folder hook, the start pane link and the hyperlink widget, so each place behaves a little differently. For a local path that is missing, openUrl may fail or quietly open something else, depending on the platform. So I can't rely on its return value to explain what went wrong.

I'll write one helper in the skin module next to ShowMessage and use it everywhere. For local files it checks QFileInfo::exists first and reports "It does not exist." If openUrl then fails, it says no program is set to open it. Local paths are shown as plain paths, not as file URLs. Because it goes through ShowMessage, tests can catch the text with the hook. One test should set a nonexistent output folder, call OnOpenFolder, and check the exact message.